The web front end and the desktop lab front end each print their own copy of the start-up report: window size, then face, point and spring counts. The two copies can drift apart. Both entry points should print the same report from one shared place, so a change to its wording or contents lands in both.

In this web entry point, main sets windowWidth and windowHeight from the initial values. It then writes the report to std::cout line by line: the window width, the window height, a blank line, and the sizes of body.faces, body.points and body.springs. The lab entry point has the same six lines, with a comment that the report is finished and flushed before GLUT is touched. This is pure duplication, so I am moving the report into a shared start_report header. Both mains will call writeStartReport(body, windowWidth, windowHeight) at the same point where the inline block stands now.

The lab file then no longer needs <iostream>, but I still need to check whether anything else in this file uses std::cout before I drop that include here. The shared function has to keep the exact text and order, and it must still flush with std::endl so the lab's ordering before GLUT holds. A test should capture the function's output for a small body and compare it against the current text exactly.